With ramp entry, a Fill pocket cut with a very fine tool gets tiny rings near its middle. The ramp limit counts only trips around the path, not lines written, so a ramp over many short cuts can still produce a very long program. Such rings should be treated like a hole the size of the tool: the tool plunges there, and the machinist gets the usual "too short to ramp" notice once. Separately, `--stepover` given for an outline is silently ignored. It should be a usage error that tells the user to give `--fill`.

Today the ramp writer decides whether to ramp or plunge from the number of rounds alone. It computes `rounds` as the ceiling of the run over the path length, and plunges only when that exceeds `kMostRampRounds`, which is 100. It never considers how many cuts make up one round. The cuts that feed a ramp are held in `Collect` until there is enough length: half the run for a back-and-forth ramp, or a closed path for a helix. The tiny central rings of a pocket cut with, say, a 0.001 tool radius are made of many very short cuts. So a ramp there can be up to 100 rounds of many lines each, and `Collect` can keep holding cuts for a long time before the ramp is written. The output grows without a useful bound.

I want the bound to be on what actually lands in the program: lines. I'll replace the rounds constant with a line limit, `kMostRampLines`, set to 200. The tool plunges when the path held for one round is empty, or when rounds times the number of cuts in a round exceeds 200. `Collect` will also write the ramp as soon as it holds 200 cuts, so one ramp never holds more of a pass than that.

A larger rounds limit or a minimum ring size would only move the problem. Counting lines covers the tool-sized hole and the fine-tool rings with one rule. The existing notice text, and the flag that keeps it to one notice per path, stay as they are.

`--stepover` only spaces Fill rings, so for an outline it does nothing today. I'll record in `MachineOptions` that it was given. `ParseCommandLine` will then throw "--stepover spaces the rings of a Fill; give --fill" when there is no `--fill`. It skips this when converting a saved program, since that case already has its own message about options that only affect generated paths. The check comes after the `--side=outside` with fill check.

The usage table gets a row for `--stepover=50 --side=outside`. The ramp test becomes a table with two rows: the tool-sized circle, and a 3×3 fill with a 0.001 tool radius. Both must exit 0 and give exactly one notice; the fill row's notice names the start point X-.001 Y0. Both outputs must contain a `G1 Z-.5 F300` line and a descent to Z-2. Elsewhere, the fuzzer should also try ramp entry and conventional direction, and outside profiles should be checked for Grbl rule breaks.